Opening a Free Pascal unit such as sysutils.pp shows the wrong language: the status bar does not report Pascal, because the ".pp" extension gets matched against the C++ styler's "cpp" entry. Every Pascal extension (.pp, .lpr, .dpr, .inc, .lfm) should open as Pascal text. Files whose extension no styler claims should open by their content: readable text without NUL bytes goes into the editor as Plain Text, anything else into the read-only hex dump. None of this should raise dialogs. Pascal users open these files constantly, so the mislabel shows up all the time.

GetSyntaxStyler takes the extension without its dot and appends a semicolon to make a key such as "pp;". It then picks the last styler whose Extensions() string contains that key, ignoring case. The check is a plain substring test, so "pp;" is also found inside C++'s "cpp;h;…". Which styler wins for ".pp" then depends on list order, and the DocumentFilters expectation says the answer should be QorFMXMemoPascalStyler1. I cannot simply switch to exact entry matching, though. The same table expects ".s" to resolve to QorFMXMemoCSharpStyler1, and that only works through the substring rule. So I keep the substring scan as the fallback and, during the same loop, split each matching styler's list on ';' and compare the trimmed entries with the extension, case-insensitively. If any styler lists the extension as a whole entry, that styler wins; otherwise the last substring match does, as before. Extensions shorter than two characters (the empty string and ".") still return nullptr.

At the window level I want one table-driven test covering both open paths. Each row writes a file and loads it into MemoFrame2, then checks four things: FPredFileName, the lbStyleSetting label, whether lbEncoding reads "Hex", and that ReadOnly matches the dump case. For text rows it also checks that the editor text plus a trailing newline round-trips the original bytes. The .cfg row contains a UTF-8 "ä", which pins down that non-ASCII text without NUL still opens as editable Plain Text. The .xyz row holds an embedded NUL and must open as the hex dump.

Whether .lpr, .dpr, .inc and .lfm are already in the Pascal styler's list still needs a look. The test assumes they resolve to Pascal. I also add a ".pp" row to the unit-level DocumentFilters table. Finally, I assert that no dialog messages were produced.